Host automation and moves from MIDI-learned controllers end up in the undo history. They get attached to whatever step the musician took last, so undoing a knob turn can also roll back a host's change. The reverse happens too: a named operation such as setting a locator or loading a sample can pick up unrelated pending changes. Only the editor's own gestures and named operations should be undoable, each holding exactly the parameter values it changed.

Right now the processor's AudioProcessorValueTreeState is built with the undo manager bound to it. Its timer brings the PARAM nodes up to the parameters' values no matter who set them, and every such update goes through the undo manager, joining the open transaction. writeParameter tries to work around this. It first writes the node's current raw value with no undo manager, then sets the parameter, then writes the node again through the step's undo manager so the timer finds nothing left. The named operations (locator, tape length on sample load) call copyState instead. That flushes every pending parameter into their step, host changes included.

The root fix is to build the tree with nullptr, so the timer's writes never reach the history. After that, anything that should be undoable has to write its own node through the undo manager. writeParameter already has exactly that pattern, so I'll move it into one shared routine beside KeptParameterValues that takes a RangedAudioParameter. writeParameter delegates to it when the parameter belongs to the tree. A parameter outside the tree still just gets setValueNotifyingHost. The tree-owned check moves from AudioProcessorParameterWithID to RangedAudioParameter, which is what the tree's parameters probably are. The named operations switch from copyState to this routine, so they stop sweeping in other pending values.

With the tree unbound, tree->undoManager becomes null. AutoCrossfadeHandler relies on it to join the held fader's step, so it needs the undo manager passed in explicitly, and every place that constructs it has to change too. A test should make an editor step on "wow" and then a host change to "drift" that the tree hasn't written yet. Undo should restore "wow" and leave "drift" alone.